Quick-saving over an existing patch file should keep the favourite flag and rank that file already holds, instead of replacing them with whatever the form carries. Today a quick save can silently lose that information, which users set deliberately and expect to persist.

`save` takes the form, the target file and `isQuickSave`. It writes the form's patch to `target` and, only if that write succeeds, updates the current patch, replaces its library entry, selects it, stores the library and fires `patchOverwritten` when the current file itself was rewritten. In a quick save the user never sees or edits favourite and rank, so the form probably carries defaults or stale values, and those are what end up on disk and in the library. I want `save` itself, when `isQuickSave` is set, to read the favourite and rank from `target` and write them with the rest of the form. I prefer this to making each caller patch the form first, because `save` already has `target` and the handling stays in one place. The doc comment on `save` needs to state this.

A full save should keep taking favourite and rank from the form. I need to decide what happens when `target` is missing or unreadable; falling back to the form's values seems reasonable. The library entry that replaces the old one should show the kept values, not the form's. A test should quick-save over a file marked favourite with a rank and check that both survive in the file and in the library entry. A second test should check that a full save still applies the form's favourite and rank.